Closing the main window while a backup run is in progress still shuts the application down. The user should be able to decline the close and keep the window open. While that question is being answered, any further close request should wait instead of ending the program.

Today closeEvent checks m_closed and m_closeHandler. If there is a handler and the window has not closed yet, it sets m_closed, calls the handler (a void function that runs the shut-down sequence), and always passes the event on to QMainWindow::closeEvent. Nothing can stop the close, so a run that is going on has no chance to keep the window open. I am changing the handler to return bool, where false keeps the window open. If it returns false I ignore the event and leave m_closed unset, so a later close asks again. m_closed is set only after a true answer, and from then on the handler is not asked again.

The handler will probably put up a question, which means it can spin a nested event loop. A second close request can then reach closeEvent re-entrantly. A m_deciding flag lets me ignore that request instead of asking twice or closing underneath the dialog. The header's setCloseHandler signature, its comment and the member type change to bool. Every caller that installs a handler needs a look so it returns the right value. A test should cover three things: a refusal keeps the window open and asks again next time, a nested close during the decision is ignored, and after acceptance the handler is not asked again.